The fleet server only answers the JSON/CSV API, so anyone who wants to see battery health needs a script or a spreadsheet. Please add a browser dashboard behind the same bearer token: an overview page, a battery list with filtering, sorting and CSV export, and one page per battery. Also add `/metrics` for scraping and `/healthz` for liveness checks. Every response, API or page, should carry fixed browser policy headers. Pages and data must never be cached, while the stylesheet and script may be cached briefly. The API must return the same data from the same fleet view the pages use.

Today ApiServer takes a RecordSource callable and a HistoryKeeper pointer. For each request, batteryList and forecast call m_records() and m_history->forecasts(), so every list rebuilds the forecast hash from scratch. battery(key) scans the whole record list to find one serial. The only routes sit under the /api/v1 prefix. The missing handler answers 401 with WWW-Authenticate: Bearer when the token is absent, and 404 otherwise.

The dashboard needs a per-battery view that is computed once and shared: record, health class, percent and forecast together. A FleetIndex of entries provides that, so the constructor takes a Sources bundle with the fleet index, the history, a metrics object and a health callback. Building DashboardPages from *m_sources.fleet and m_history lets the pages and the API read the same entries. For the API I add fleetRecords(), which collects the entries, sorts them by memcmp on the raw serial and fills the forecast hash from each entry's forecast. That keeps list output in a deterministic order. battery(key) becomes a find() on the index. It still asks m_history->forecast(serial) rather than using the entry's copy, because that call refits when the battery has reported since its forecast was fitted.

Three construction details need care. m_history is initialised from sources.history before sources is moved into m_sources, so the header must declare m_history ahead of m_sources; I need to check that order. m_pages is a unique_ptr to a type only forward-declared in the header, so the destructor has to be defaulted here, out of line. m_sources.fleet is dereferenced without a check, so callers must always supply it.

Every page goes through answer() with Format::Json and ignores the format argument. That keeps one token check for all routes instead of a second one for pages. Behaviour by route:
- /batteries and /batteries.csv parse a BatteryQuery from the URL query.
- /batteries/<arg> reuses ApiViews::serialKeyFrom with the same 400 and 404 wording as the API.
- /metrics returns an empty body if no metrics object is supplied.
- /healthz returns "ok" with 200, or the problem lines joined by newlines with 503.
- /static/<arg> serves only names ending in .css, .js or .svg that contain no slash, from the :/dashboard/ resources. Anything else gets a plain 404.

For the headers, afterRequest is the place to add the policy headers (Content-Security-Policy, nosniff, no-referrer, frame DENY) to every routed answer. It also adds Cache-Control: max-age=3600 for paths under /static/ and no-store for everything else. The missing handler's answer does not pass through afterRequest, so I write it by hand. That means writing the status line, Content-Type, an explicit Content-Length, WWW-Authenticate only when unauthorised, the same policy headers, and then the body. Sharing one table between both paths keeps them from drifting apart.

Tests should check that:
- the policy headers appear on a normal API answer, on a page, on the unauthorised 401 and on the unknown-path 404;
- Cache-Control differs between /static/dashboard.css-style paths and everything else;
- static names with a slash or an unlisted extension return 404;
- a malformed serial on /batteries/<arg> returns 400 and an unknown one returns 404;
- /healthz switches between 200 and 503 with the problem text;
- pages without a token get 401;
- the API battery list comes out ordered by serial, with forecasts taken from the fleet entries.